The button-edit test file doesn't follow the conventions the rest of the test suite is moving to. It pulls the whole project namespace in with a using-directive instead of living inside the project's test namespace. It also names its helpers differently from everywhere else: a `k`-prefixed frame-colour table and a fixture struct without the `T` prefix. Bring this file in line with the shared test conventions so the suite reads consistently and test helpers don't leak into, or clash with, the production namespace. Test behaviour must stay exactly the same.

Right now the file opens with `using namespace velmora;` and then an anonymous namespace. The anonymous namespace holds the helpers: a four-entry colour table `kFrames` for the normal, hot, pushed and disabled frames, a `FourFrames()` builder that slices an 80 × 18 image into 20-pixel columns, and a `FolderField` struct that owns a window and a `TButtonEdit`. The TEST bodies sit at global scope and reach the project types only through the using-directive. The other test files are being moved into `velmora::test`, and their `k`-prefixed constants are losing the prefix. This file is the odd one out.

The fix is to wrap the whole file in `namespace velmora::test { ... }`. The existing anonymous namespace stays nested inside it, and the TESTs come inside it too, so the closing brace has to go after the last test, `EditEx.PaddingInsetsThePlainTextRect`. With that enclosing namespace, the project types resolve by ordinary lookup, so the using-directive can go. I prefer this to keeping the directive and only renaming. The directive dumps every project name into the global scope of the test translation unit. The enclosing namespace keeps helpers like `FourFrames` and `InkBox` scoped, and it matches what the sibling files do. gtest's TEST macros work inside a namespace, since the fixture classes they generate simply land there.

Then come the renames. `kFrames` becomes `Frames`, which matches how the other files drop `k` (`kNormal` to `Normal`, `kMax` to `Max`). `FolderField` becomes `TFolderField`, which matches the `T` prefix used for types like `THost`, `TButtonEdit` and `TGlyph`. Every use has to follow. That means the lambda in `FourFrames`, the pixel checks in `FolderFieldPlacesItsButtonAndTextRect` and `ButtonWindowStatesAndClick`, and the fixture construction in those two tests and in `DropDownMenuOpensBelowTheEditAndNeverPushes`. Any other reference further down the file needs a look too, so nothing is left pointing at the old names.

One edge case is name lookup inside `velmora::test`. `Frames` or `TFolderField` could collide with something already declared in `velmora` or `velmora::test`. The anonymous-namespace declarations are found first from inside the file, so a collision would more likely show up as an ambiguity than as a silent rebinding. It is still worth checking the build. Unqualified uses like `pics::MakeImage`, `pics::Grab`, `bsHot` and `Enter` should still resolve through the enclosing namespaces, or through the anonymous namespace in the case of `Enter`. I'll confirm the `pics` namespace is reachable from `velmora::test` just as it was via the directive.

The gtest test and suite names (`ButtonEdit`, `EditEx`) stay as they are, so filters and reports don't change. The colour values, geometry and expected rects are untouched. The `QRect(383, 0, 20, 19)` glyph placement and the `FrameWidth()` of 20 remain the same assertions.

No new test is needed, because this change is purely structural. The existing tests are the check. They must compile without the using-directive and pass unchanged. In particular, the frame pixels at (0,0) and (19,17) must still equal the normal colour, row 18 must still differ from it, and the disabled, hot and pushed grabs must still read `Frames[3]`, `Frames[1]` and `Frames[2]`. If those hold, the rename and the re-scoping have not altered behaviour.